When a key is held down, some window systems send its repeats in a form Qt does not recognise as auto-repeat. As a result, a keyboard shortcut that is meant to fire once per press keeps firing for as long as the key is held. This applies to a QShortcut or a QAction whose auto-repeat is turned off. Grading with a digit key, for example, can grade several times from one press.

A held key should trigger such a shortcut exactly once, and releasing the key then pressing it again should trigger it again. Shortcuts that do accept repeats should still fire on every repeated press.

This test file already covers held keys on a focused button. That test checks that a long hold clicks the expected number of times and that nothing leaks through as a screen-level Return. It does not cover shortcuts. Shortcuts follow a different path: Qt's shortcut map sees the key before any widget does. When autoRepeat is off on a QShortcut or QAction, Qt suppresses only the key events it marks as auto-repeat. If the window system delivers each repeat as a fresh press, or as a press/release pair with no repeat flag, every repeat looks like a new press and the shortcut fires again.

The fix belongs in the application-wide held-key handling that two of the other test suites install at start, not in each widget. A per-widget keyPressEvent guard can never reach a shortcut, because the shortcut consumes the event first. What this file needs is coverage showing that shortcuts get the same treatment as rows, buttons, Escape on the navigation stack and Return in the quiz. I should check whether this test case installs the held-key watcher in its own setup the way the app does. If it does not, the new test would only pass by chance or would fail for the wrong reason.

The test is data-driven over the kind of owner (shortcut or action), its autoRepeat setting, a key script, and the expected trigger count. It uses Key_3 with its native key code on a plain window. A one-second hold must give one trigger for both a QShortcut and a QAction. A hold followed by a separate press at 1200 and a release at 1300 must give two triggers, so a genuine second press is never swallowed. The row with autoRepeat on guards against overcorrecting. Its expected count is the number of press lines in the script, so the rule is tied to the script and not to a hard-coded number.

Each row advances a static start timestamp by a million. This keeps event times increasing across rows, so a hold from one row cannot be confused with the next. The window is activated and waited on before the script plays, so the shortcut context is live when the key events arrive.